The point-values program treats a negative query count in datain.dat as if there were no queries: it exits with status 0 and leaves plot.dat alone. A negative count is malformed input and should be refused with its own failure status. plot.dat must still stay unchanged, so a bad run never clobbers earlier results.

Today the test for an untouched plot file runs three inputs. A count of 0 and a count of -3 both expect exit status 0, and "2\n1 1\n" runs out of query points and expects 12. So the program currently accepts -3 quietly and behaves as if there were nothing to do. That hides a broken input file behind a success status. I want a negative count rejected with a distinct status, 13. Reusing 12 would blur it with the separate failure of running out of points. In every failure case plot.dat must still read "old values\n".

The zero count no longer fits a test about failing queries. I am taking it out of this one and renaming the test to say what it now covers. Whether zero still leaves plot.dat alone needs a look where that case is handled. The test should fix the exact status for each input, 12 for running out of points and 13 for the negative count, and check that the old plot contents survive each time. The check for a negative count has to run before anything opens or truncates plot.dat.